The leave form's batch tab builds its own employee picker: the two lists, the four move buttons, the counters, the "登錄人員" and "實際請假時間" rows and the bottom buttons. It also carries its own start, confirm and refusal logic, and that machinery is probably repeated on other batch screens. The tab should keep behaving as it does now: same locking of tabs and buttons, same still-employed employee list, same confirmation and refusal messages in the same order, same seconds-precision stamp. But it should sit on the shared employee-batch frame used elsewhere, so fixes land in one place.

Today buildBatchTab assembles everything by hand inside a flat QGroupBox named Frame1_3. It creates List1 and List2 and the four CMDCTRL arrow buttons, underlining the move-all ones at odd indexes. It adds the two Label3 counters under "剩餘人數：" and "選取人數：", then a grid of field rows ending with Label4[23] and Label16, then the three CmdBat buttons on the page. Finally it wraps the lists in an EmployeePickerLists. lockToBatch flips m_batchOpen, enables the frame, raises or lowers the status bar's exit, and disables every tab but kBatchTab. startBatch clears the fields, writes the login account and loads BatchLeaveEmployees::StillEmployed into the pickers. runBatch asks the yes/no question, stamps the time truncated to seconds, and shows "請選擇員工代碼...." or "請輸入假別...." followed by the generic missing-input message.

The only parts that belong to leave are the leave code, date, time and hours rows and the booking call. I will build the tab on EmployeeBatchFrame instead. The form keeps its public members (List1, List2, CMDCTRL, Label3, Pickers, Label4[23], Label16) pointing at the frame's widgets, so code elsewhere that reaches them keeps working. The new Batch member holds the frame itself. I considered just factoring helpers inside this file, but that would leave each batch form with its own copy. Moving the lists, the stamp rows, the page buttons, the tab locking (showRunning), the employee load (start), the confirmation with its stamp (confirm) and the employee refusal (chosenForWriting) into the frame is the point.

Some behaviour has to be carried over with care. The refusal order matters. Before, an empty choice won over a missing leave code, and either message was followed by the missing-input message. Now the form shows "請輸入假別...." only when the code is empty and someone is chosen, and folds the code into fieldsComplete. I am relying on chosenForWriting to show the choose-employees and missing-input messages and to return an empty list on refusal. I need to confirm it does exactly that, in that order. The invalid-date check still returns early with the batch left open, and it stays between confirm and the completeness test. On a database failure I now show Module1::kDbFailureText rather than the error string OpenDb filled in. The still-employed query's own error presumably gets reported inside start, and that still needs a look.

Smaller points follow. m_batchOpen goes away, so I must make sure nothing else in the form reads it. The per-button enabling collapses to running == (i == 1), which matches the old three lines. The time fields now reset through emptyField like the date mask. I want to check that emptyField on a TimeField still clears the value and puts the cursor at the start. Label40 shrinks its minimum width to 70. The underlining of buttons 1 and 3 stays in the form because the frame takes plain captions.

Elsewhere the header gains the forward declaration and the Batch pointer and drops m_batchOpen. The frame needs to name its children the way the old code did (List1, List2, CMDCTRL_n, Label3_n, CmdBat_n), or anything locating widgets by object name breaks. Other batch forms can probably move onto the same frame afterwards.

A test should pin down several things. Starting the batch disables CmdBat 0 and 2, enables 1, and leaves only the batch tab usable. The list fills with still-employed employees and Label4[23] shows the login account. Declining the question ends the batch. With no employee chosen the choose-employees message appears and nothing is booked. With a chosen employee but no code, the leave-code message comes before the missing-input one. And a successful run passes a stamp with zero milliseconds that matches Label16.